The attack and exchange queries rebuild per-piece square sets by scanning the 64-byte board each time they are asked, sixteen squares at a time where SSE2 is available. Whole piece sets should be ready at once instead, so these hot queries stop paying that rescan.

Today `occupied_squares`, `squares_of_type` and `black_squares` all go through `squares_where`, which masks every board byte and compares it to a value. That is a full pass over `board` on every call, and the exchange and attack code calls them often. I want a bit set per piece code, indexed by `board[sq] & 15`, with the EMPTY row holding the empty squares. Then those helpers become a few ORs. I also keep `squares_where` as a reference that can check the sets against the board. An incremental update through a single `set_square` that toggles the old and new code's bit costs almost nothing per move. When the code is unchanged, the two XORs cancel.

The risk is staleness. Every place that writes `board` wholesale, such as a memcpy of the start position, a memset in FEN setup, the see command swapping boards in and out, or tests poking squares, has to be followed by a rebuild. That rebuild is this file's new function. It clears all sixteen rows and then sets one bit per square from `board`. The move make and unmake code probably also writes `board` directly and still needs a look. Tests should pin down that after loading a position and after edits, the sets match `squares_where` for every code, including EMPTY.